Today only the error-log test fails when Qt prints a warning, and every other test file sets itself up on its own. Stray warnings in the other tests pass unnoticed. I want all unit tests to share one setup that fails any test that emits a warning.

Right now each test class, including the node-details one, derives straight from QObject and ends with QTEST_GUILESS_MAIN, or QTEST_MAIN for the window test. Only TestErrorLog calls QTest::failOnWarning, and it does so in its own init slot. Warnings elsewhere go unnoticed. I plan to add a shared base class, TestCase, that owns the per-test init and applies the warning policy. The classes that need their own per-test setup (settings file, app settings, search window, error log) then override a protected initTest hook. If they kept an init slot instead, it would sit beside or shadow the base one, and the policy could silently drop. The main macros become VELMORA_TEST_GUILESS_MAIN and VELMORA_TEST_MAIN, so any process-wide setup probably has one home.

The node-details file itself changes little: its base class, its main macro, and its include of the sample nodelist data. That data moves from SearchFixtures.h to NodelistSamples.h, because the node-details and vmr tests use those samples as well as the search tests. Every test file needs the same switch, so a leftover QObject base would quietly skip the policy. After this, a test that prints an unexpected warning should fail. A test that announces the warning it expects with QTest::ignoreMessage should still pass. I still need to check that initTest runs after the policy is set, so that warnings raised during setup also count.